When vexbusctl cannot open the adapter because of permissions, it always tells the user to join the device's group, or "dialout" if the group cannot be resolved. That advice is wrong when the device's group has no read/write access: joining changes nothing, and the user is left stuck. The message should suggest joining a group only when that would actually grant access, and otherwise explain what would. The permission-denied message also has no test, so its wording and exit status can drift unnoticed.

Today, explainOpenFailure in AdapterSession handles EACCES or EPERM by looking up the group from st_gid and falling back to "dialout" when there is no status or no group entry. It then always prints "Add your user to the group …". Group ownership alone does not decide access, though. If the mode lacks S_IRGRP or S_IWGRP, as with 0600, membership does not help. So I will give the group advice only when the group resolves and both group bits are set. Otherwise the message will say that only the owner may use the device and point to a udev rule that sets GROUP="dialout", MODE="0660". I am not making the fallback guess smarter, because naming "dialout" for a device it does not own was the root of the misleading advice.

The test adds a "forbidden" row to portProblemsAreExplained. The expected text includes the ownership summary "owner root, group dialout, mode 0660". To produce a real EACCES, I start the emulator, chown its tty to root:dialout, chmod it to 0660, and run vexbusctl through setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the caller is outside dialout. This needs root, so the test skips otherwise. It also requires the dialout group to exist and setpriv to be on PATH. The test checks exit code 3 and that stderr contains the "vexbusctl: " prefix with the path substituted in.

This only covers the branch where joining helps. The owner-only branch probably deserves a similar row using mode 0600, which I should consider adding.